The picture-drawing code is tied to Linux and glibc: it calls the font-page release and the heap trim itself, so it cannot build or be reused elsewhere. The policy on what the game gives back to the system, and when, is also split across layers. I want the art code to do no OS-specific memory work, while font pages still go back after each picture is drawn.

Right now `picture()` calls `handBackFontPages()` from FontFiles.h right after `render()` on a cache miss. `trim()` calls `malloc_trim(0)` under `__GLIBC__` whenever it evicts entries. So the art layer knows about mmap'd font files and the glibc allocator. The UI's `FontPages` also includes malloc.h with no guard. I am moving the OS work into a platform unit that does nothing off Linux or glibc. I am making the UI's `FontPages` the one owner of the give-back policy.

The art code should not depend on the UI, so I will not have it call `FontPages`. Instead it exposes `setAfterDrawing` with a plain function pointer, called only for freshly rendered pictures, never for cache hits. When no hook is set, nothing happens, so tools and tests that draw pictures without a `FontPages` still work. `FontPages` sets the hook in its constructor and clears it in its destructor, so the pointer never outlives it.

`release()` becomes font pages only. The debounce timer now does the heap trim on its own. That means eviction in `trim()` no longer trims the heap right away; the heap goes back on the timer after a window change. `prepareGlyphs` should call `release()` between glyph groups.

A test should check that the hook fires once per render, not on cache hits, and that a null hook is harmless.